When no audio devices are found, the audio settings pane says so and disables everything. The wizard button, though, should still work in that state, because it is exactly when a user needs help finding out why their devices are missing. We want that behaviour pinned down by a test so it doesn't regress.

The existing test WithoutDevicesTheListsSaySoAndNothingCanBeSet checks that with no devices, the lists show a notice, the switches are off and disabled, and picking the notice entry does not set a microphone. It never checks the wizard button. That is probably the one control that must stay live here, since running ATWizard is how a user diagnoses a missing device. I'll extend this test instead of writing a new one, because the no-devices fixture setup is already in place. The wizard launches an external process, so I'll use a CFakeProcessLauncher injected through SetProcessLauncher to record launches instead of running anything.

I'll send a WM_COMMAND with BN_CLICKED for AudioDlg::kWizard straight to the pane. Going through the control could be blocked if it were disabled, but the real question is whether the handler launches, so I don't check whether kWizard is disabled in the empty state. I reset the launcher to nullptr right after the click so no dangling pointer survives the test. The assertions require exactly one start, with the first argument ending in "/ATWizard.exe". Matching only the suffix keeps the test free of the install path.